When a picture in the chosen skin is damaged or unreadable, the editor quietly shows another picture in its place. The designer cannot tell that the skin is broken. The editor should say which picture files could not be read and that substitutes are showing.

Today LoadSkin tries each picture in the chosen skin folder and then in ImagesFolder. Any EInOutError is swallowed and the next place is tried. If nothing can be read, an empty QImage is returned, and the editor probably falls back to its own palette bitmap. This is fine for a skin that leaves a picture out on purpose. The trouble is that the same silence covers a file that is there but damaged, and a picture missing from the default set.

I want the header to declare a Fallback(const QString&) signal next to Changed. The header comment should say that a missing or damaged picture falls back and that the window is told. In LoadSkin, I count a failure only if the file exists or the failing place is ImagesFolder. A picture that is simply absent from a skin should not raise a complaint. I collect the paths and drop duplicates, because one sheet can be read several times. After Changed, I emit a single message that names every path. The main window still needs a look, so that it connects Fallback to its status bar. A test should pin down three cases: a corrupt file in a skin produces the message naming it, a merely absent skin file produces nothing, and the text says "picture" for one path and "pictures" for several.